Moving mails out of a drawer is slow when many mails leave at once. Each leaving mail's text is read from the source MailFile separately, and each is written out on its own. The move should read back-to-back texts together and write in large pieces, as the durable copy path is meant to, so that big moves finish quickly.

Today MoveLeaving goes through each Leaving entry one at a time. It calls checked.Mails().TextOf on the row, which means one read per mail, and returns CannotOpenMailFile when that read fails. It then calls WriteMail on that mail's target. The scratch copy path already has a run-based reader, CopyMails, which groups rows whose texts are contiguous into a single Read. That reader is private, though, and tied to a single PairAppender. So I am moving its loop out into a public ForEachText that passes the row index and the text to a callback. That lets MoveLeaving collect the row pointers and send each one to targets[leaving[i].target]. CopyMailsDurably becomes a thin caller of the same loop. Because the index matches both rows and leaving, the callback can pick the right target. The error codes stay as they were: a read failure gives CannotOpenMailFile, and a write failure is passed back into Undo unchanged. One difference is that ForEachText's CannotOpenMailFile carries no path, where the old code attached source.mailPath.

The same work makes PairAppender gather its writes into large pieces and flush them in Sync. This matters for the move. A failed write may now surface only at a later mail's WriteMail or at SyncAll instead of at the mail that caused it, but both points still lead to Undo. MailSource::Read also gets a range check against m_length and a short-read loop. A test should move mails scattered across several targets, some with contiguous texts and some not. It should check that each target gets the right texts and records in order. It should also check that a source file cut short fails with CannotOpenMailFile and cuts back every target.